When the prefork pool is asked to stop and the dispatch loop notices the stop as it takes a job off the dispatch queue, only that one job is reported as unplaced. Any jobs queued behind it never get a result, so a caller waiting on them hangs or loses track of them. Every job still buffered at that point should get the usual "stopped before job X was given to a child" failure, in order. Separately, the existing stop test relies on a fixed sleep and should wait for a real event instead.

The dispatch loop in PreforkRun receives one job. If pool_.stopping() is already true, it calls report_unplaced for that job and returns. The other exit, where place() fails because the wait for a free child was cut short, already drains the queue with a try_recv loop and reports each remaining job. The stopping branch skips that drain, so anything still buffered behind the first job is dropped without a result. Nothing else will ever read those jobs once the loop has returned.

I'll pull the drain loop into a small helper, report_buffered_unplaced, and call it from both branches. That way the two stop paths cannot drift apart again. Draining with try_recv rather than a blocking recv is right here, because we only want what is already buffered and must not wait for the sender. Order is kept: the first job is reported first, then the rest in queue order.

For the test, I send three jobs a, b and c into a fresh channel and call request_stop before run starts. That forces the stop to be seen on the very first receive, so no child ever gets a job. The test then expects exactly three results in order a, b, c, each with the "stopped before job … was given to a child" message, and the runner thread must join. The older StopEndsTheWaitForAFreeChild test slept 150ms before stopping, which is timing-dependent. It should instead wait on the log line saying child 0 received a, so the stop really lands while b is waiting for a free child.